The cookie list gives no way to see the full details its store keeps for a cookie, such as browser, file and name. Right-clicking a row should offer "Properties...", and double-clicking a row should do the same. The item should be greyed out when it cannot apply, so users can inspect a cookie before protecting or deleting it.

Today CreateCookieContextMenu builds Delete and Change Protection, enables each from its flag, and then lets AppendSiteMenuItems add the separator and the Keep Site items. Nothing in the menu opens a details view. I am adding a fourth flag, bPropertiesEnabled. After the site items I append IDC_PROPERTIES with the label "&Properties..." and enable it from that flag. I put it last so the existing positions stay where they are: Delete at 0, Change Protection at 1, the separator at 2. The mnemonic 'p' does not clash with Delete's 'D' or Change Protection's 'C'. The site items' mnemonics are not visible here, so that needs a check.

Every caller now needs the extra argument. The right-click handler should probably pass whether any row is selected. The dialog has to bind IDC_PROPERTIES to OnProperties, which uses the focused row if it is selected and otherwise the first selected row. Double-click goes through wxEVT_LIST_ITEM_ACTIVATED to ShowProperties. For tests, the item count goes from 5 to 6, position 5 should carry the label "&Properties...", and it should be disabled when the flag is false.